Device key lamps always paint as circles or pill shapes, because the corner radius is always half of the shorter side. Some device pictures have square or slightly rounded lamps, and these look wrong. A picture should be able to give its lamps a corner radius. Lamps stay round when it sets none.

Right now paintLamp builds its cached lamp shape and rim images whenever m_lampShape no longer matches the widget's device-pixel size. It uses a fixed radius of std::min(width(), height()) / 2.0, so every lamp becomes a circle or stadium inside the rect, which is inset by half a pixel. Nothing in the widget lets a picture ask for squarer corners. I plan to read an optional dynamic property, "lampRadius", from the widget. If it is valid, I use its toReal() value as the radius. If not, I keep the current half-of-shorter-side default. That means existing pictures stay the same.

I chose a dynamic property over a new member and setter because picture loading can probably attach it without new API. That still needs checking in the code that builds these buttons. One limit: the radius is read only when the cached images are rebuilt. So a property set after the first paint has no effect until the size changes. Setting it before the first show is fine, but the loader should also be checked for that ordering. A value of 0 gives plain square corners. A value larger than half the side is probably clamped by the rounded-rect painting. A test should cover three cases: no property gives a round lamp, 0 gives square corners, and a small value gives the expected rounded mask.